When brenik-setup is given a --files-folder path that already exists as a regular file, the error it prints is confusing. It should clearly say that the path is not a folder and stop. That way users see at once that they pointed it at a file.

Today, if filesFolder is non-empty, RunBrenikSetup calls QDir().mkpath on it. If that fails, it prints "cannot create the files folder" and returns 1. When the path already names an ordinary file, mkpath probably fails. The user is then told the folder cannot be created, which suggests a permissions or disk problem when the real cause is that something that isn't a directory sits at that path. I want to catch that case before mkpath and report it plainly.

I'll build a QFileInfo from filesFolder first. If it exists and is not a directory, I print "--files-folder %s is not a folder" to stderr and return 1, the same exit code the mkpath failure path uses. An existing directory, or a path that doesn't exist yet, still goes through mkpath as before. One detail to check is that QFileInfo follows symlinks, so a link to a directory should pass. This needs the QFileInfo include. A test should pass a regular file and assert the new message and exit code 1. It should also confirm that an existing directory and a missing path still succeed.